When a new tune starts, a sidplay player left running by an earlier run of the program (one whose setting kept it open at exit) keeps playing over the new tune. A player that ignores being asked to end can also linger. Starting a tune should leave only the new tune audible.

Right now startTune calls platform::endPlayer on the player it holds, clears it and starts the new one. It only knows about a player started in this run. Any sidplay process left from an earlier run stays alive, so two tunes play at once. CloseSidPlay already exists for the pre-game-start search. It sends SIGTERM to the processes FindSidPlayProcess finds and returns at once, so a slow or stubborn player can still overlap the new one.

I will give CloseSidPlay an optional waitMs that defaults to 0, so existing callers keep their current behaviour. With a positive wait, it polls until the processes are gone, up to that long, then sends SIGKILL to any still there. It keeps checking processMatches so a reused pid is never signalled. I also pass a wait to endPlayer, which probably needs a look to confirm it takes one. startTune then finds any other players for command.command.program and closes them with the same wait before starting. A test should check that a TERM-ignoring process is killed after the wait, and that an unrelated process with a reused pid is left alone.